When a file write fails today, the error only says "Unable to write to /path". It does not say whether the folder is missing, the file is read-only, the disk is full or a link loops, so users cannot act on it. Read failures have the same problem. Each such message should end with the system's own reason, after a colon, or after a blank when the text ends in a full stop. Separately, a file that is committed by renaming it into place can still be lost on a power cut. A successful write should survive one.

Right now writeFileAtomically throws platform::Error with only the formatted pattern, and the tests check exactly that: "Unable to write to " plus the path, and "Cannot create file \"path\"." for a custom pattern. The errno that caused the failure is dropped. The early refusal check works the same way. writableEntry returns a bool from QFileInfo::isWritable and the permission bits, so the reason is gone before any message is built. The tests' failure-at-each-system-call walk also assumes that any reported error leaves the old file untouched.

I want one place that joins a message and an errno value: withSystemReason(text, error). It adds ": " and the strerror text, uses a single blank when the text already ends in a full stop, and returns the text unchanged for error 0. I could call strerror at each throw site, or append QFile::errorString. The first spreads the same joining rule across many places. The second gives Qt's wording rather than the system's, and it is not available for raw system calls. With the helper, the refusal check can become writeRefusalOf, which returns the errno from access() or EACCES when no write bit is set. That keeps the rule that a read-only file is refused even for root, and the refusal now carries a reason. readWholeFile gets the same treatment, so "Cannot open file" is followed by the reason too.

For durability, after every rename I open the containing folder, fsync it and close it, and nothing else comes after. When the folder is read-only the file is rewritten in place with no rename, so the file's own sync is enough and no folder sync happens. If the folder cannot be opened, for example mode 0333 for a non-root user, the write should still succeed; only a failed fsync of a folder that did open is reported. I am also exposing syncFolderOf, returning an errno or 0, for writers that rename on their own. The setup writer commits through QSaveFile and needs it, and it also gets a reason on its setPermissions failure, falling back to EIO when errno is unset.

One subtle point: a failure in the folder's fsync is reported, but the rename has already put the new content in place. In the each-call test, I track whether "rename" went through before the failing call. If it did, the file should hold the new content even though an error was raised. The expected folder listing should follow from the content actually found rather than from whether an error was reported. The expected message is the pattern plus "Input/output error" or "No space left on device", depending on the injected error.

Other tests need new expectations too. The INI tests need a reason per case: "Permission denied", "No such file or directory", "Not a directory" and "Is a directory". A value no line can hold comes from no system call, so its message stays without a reason. The file-size-limit case gives "File too large", and a symlink loop gives "Too many levels of symbolic links". Checks that depend on permission bits being enforced only run when geteuid() is not 0.

The tests should pin down the exact text for each refusal and the blank-after-full-stop form for both write and read. They should check withSystemReason with ENOSPC and with 0. After the rename, the calls should be exactly open, fsync, close, and there should be no rename at all in the in-place case. A write into an unreadable folder should still succeed. syncFolderOf should make the same three calls and return 0.